The About box reserves exactly four library lines, one per archive module found. The format table now holds more than four formats, so with more than four modules installed the box cannot list them all, and filling the lines can run past the end of the four slots. Every module found should get its own line, in the format table's order. The box, its panel and its OK button should grow downward by one line for each line beyond four. With four or fewer modules, the box must look exactly as it does today, unused lines left empty.

Today `LibraryLines` returns a `std::array<QString, 4>` and walks `kAllFormats`. For each format whose option is `Available` it writes `lines[n++]` and never checks `n`. That held while the table had only LZH, ZIP, ARJ and CAB. Now there are formats after those four, so a fifth available module writes past the array. The constructor then builds exactly four `lblVer_` labels at 1320 + 240·i twips. It fixes the dialog at 3375×2910 twips and the panel at 3375×2895, and puts `btnOK_` at top 2400. `ApplyFont` names `lblVer_[0]` through `lblVer_[3]` one by one. Every one of these places hardcodes four.

The root cause is that the line count is a type-level constant, not the number of modules actually found. I'll have `LibraryLines` return a `std::vector<QString>`, push one line per available format, and pad it up to four when fewer are found. Padding keeps the old contract that callers always see at least the designed four, with the unfilled ones empty, so the existing layout test still holds. The four becomes a named constant in the header beside the function, since the layout code needs it too.

I could simply cap the list at four, or size the box from the table's total format count. Capping hides installed modules, which is the complaint itself. Sizing from the format count would put empty rows at the bottom of most boxes. Sizing from the lines actually returned keeps the designed look for the common case and grows only when there is something to show. I'll call `LibraryLines` once, early in the constructor, before `setFixedSize`. The extra height is 240 twips times the number of lines beyond four. The same extra is added to the dialog height, the panel height and the OK button's top. The pitch of 240 already spaces the version labels, so a shared constant for it keeps the growth and the label spacing from drifting apart. The later load step reuses the same vector instead of calling `LibraryLines` again.

`lblVer_` becomes a `std::vector<QLabel*>` with one label per line, pushed in the creation loop. `ApplyFont` has to build its widget list dynamically. I'll insert the version labels in the same position they had, between `lblAboutVersion_` and `lblAboutProgName_`, so the font rule sees the same order. The header needs `<vector>`.

Edge cases: the subtraction `lines.size() - kDesignedLines` is unsigned. It only stays sane because the padding guarantees `size() >= 4`, so the pad must come before that arithmetic is ever reached. With zero modules the result is four empty lines and zero extra, the same as the current behaviour. Object names continue as `lblVer_4`, `lblVer_5` and so on, which lets tests find them.

The existing data-driven test sets availability for only the first four options, so it should first switch every format off. Otherwise leftovers from other settings could add lines. A new test should turn every format on at version 100. Each line should read the module file name padded to 13 plus "Ver.1.00", and each label's top should be at 1320 + 240·i twips. The box height should be 2910 plus the extra, and the OK button top 2400 plus the extra. The extra is 240 times the formats beyond four, floored at zero.